On Linux, when a user plugs in a new USB serial adapter and connects, the port often fails to open because the account lacks permission. Today the app only shows the system's terse error text, and that does not tell the user what to do. When the failure is a permission problem, the message should explain the usual fix: join the "dialout" group, then log out and in again. It should be translated like the other messages.

Right now DeviceMonitor::connectionError() just hands back manager->openError(), which is the system's own reason for the failed open, passed up from the Modbus layer through DeviceDataManager. That text is accurate but it doesn't help. On Debian and most other distributions serial devices belong to the "dialout" group, so a permission failure nearly always means the user needs to be added to it. To tell this case apart I need more than a string. The private Modbus class should keep the errno from the failed open next to lastOpenError and report whether it was EACCES or EPERM. RtuModbus and DeviceDataManager then pass an openPermissionDenied() query up the same way openError() is passed today. Matching on the localized system string would be fragile, which is why I use errno. I still need to check that lastOpenErrno is actually assigned at the point where the open fails, and cleared on success, so the flag doesn't go stale.

The hint belongs under Q_OS_LINUX, because the group advice means nothing on other platforms. Everywhere else, and for any other errno, the existing openError() text still comes back. The message goes through tr() in DeviceMonitor, so it needs a Russian entry. A translation test should fix the exact source text under the DeviceMonitor context, so that any wording drift breaks the test and doesn't silently lose the translation.